Preparing a long list report is slower than it should be. For every printed object, both when it is printed and when its band's height is measured, the band engine does a run-time type lookup to find out whether the object's height can grow, and this happens once per object per row. The built-in object kinds already say what they are, so this cost is wasted. Preparation of large reports should get faster, while which objects stretch and the pages produced stay exactly as they are today.

Today the engine asks "can this object grow?" in three places. StretchedObjects asks it for each stretched object of positive height in a band. PrintObject asks it for every printed view, skipping the question for kind::Picture. MeasuredHeight asks it for every object on the band, also skipping pictures. Each time the answer comes from a dynamic_cast to TfrStretcheable. On a list of many rows that cast runs for every object on every row, twice when the band is measured and then printed. It is probably a visible share of preparation time, and letting the list benchmark take its row count from PEMVORA_LIST_ROWS should let a profiler confirm that.

I want one helper that answers from ObjectKind. Memo and Line are stretchable by construction, so a static_cast is enough. PlugIn objects can be of any class, so they keep the dynamic_cast. Every other kind, Picture included, answers nullptr. Using the helper at all three sites also removes the scattered Picture checks, so the rule lives in one place.

The risk is a built-in kind that derives from TfrStretcheable but is not Memo or Line. Such a kind would silently stop stretching, so I still need to check the class hierarchy. StretchedObjects never excluded Picture before, so I also need to confirm that Picture does not derive from TfrStretcheable. If it did, stretched pictures would stop taking the band's height. A test should pin down that stretched memos and lines still grow and take the band height, that a plug-in deriving from TfrStretcheable still stretches, that pictures do not, and that the prepared pages of an existing report stay byte-for-byte the same.